Several import-related sources and their tests no longer match what the project's formatter produces. Rule tables, field lists, loops, constructor signatures and test tables have drifted: some are wrapped by hand, columns are misaligned, and a few lines run past the usual width. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. These files should be brought exactly to formatter output, with no change to behaviour, field order, header keywords or test expectations.

In this file the header-matching table `kRules` splits the `ImportField::License` entry over two lines, although it fits on one. `FieldsOfLog` builds its static `trips`, `expenses` and `services` vectors with hand-set column alignment that the formatter would lay out differently. The metric-keyword loop in `UnitsOfHeader` breaks its braced list in the middle, not after the colon. None of this affects behaviour. It only means that the formatter rewrites these spots whenever someone touches the file.

I'll let the formatter decide the layout rather than tidying by eye. Hand alignment is what caused the drift, and a second manual pass would probably drift again. The only real risk is content: each vector in `FieldsOfLog` must keep exactly the same `ImportField` values in the same order, because the order probably drives which fields are offered for each `ImportLog`. The keyword lists in `kRules` and `UnitsOfHeader` must also keep every phrase, including the short ones like "l", "mi" and "gal", since `HasPhrase` matching depends on them. I'll compare the token sequences before and after rather than trust the rewrap.

The same pass covers the checker source and the reader/session tests, which have the same kind of drift: a constructor signature, nested ternaries, a long `Fail` message, and aligned trailing comments. One test breaks a long string literal into two adjacent literals. Adjacent literals concatenate into the same bytes, and the break falls after "lines, ", away from the `\xE9` escape, so no hex escape is cut short and the test data stays byte-identical. The case table in `DateOrderComesFromTheWholeColumn` gets packed two per line, which changes only layout.

Nothing functional needs a new test. The existing import tests should pass untouched, and they pin the behaviour that matters here: field guessing, unit detection, date order and bad-row refusal. The useful check is that running the formatter over these files afterwards produces no changes, so the tree stays stable under later edits.